Alpaca commands (PUTs) currently run on the application's main thread. When a dialog is open on the panel, or a job spins a nested event loop, a client's command waits behind it. Commands should run beside the window, so an open dialog never holds them up. A halt should also jump ahead of any commands already waiting.

Right now every PUT goes into MainQueue, a FIFO that a queued call drains on the main thread, one job at a time. Because it shares that thread with the window, a modal dialog or a nested event loop holds the whole queue back. Halt is the case where this delay matters most. I am not moving commands onto the server thread itself, because that thread has to keep answering GETs from the cached snapshots. Instead I give the server its own jobThread_ and move the queue onto it. The jobs then reach the device through the unit's owner and never through the window. post takes an urgent flag that pushes the job onto the front of the queue, and answer forwards reply.urgent so a halt goes ahead of every queued job. Answers are still posted back and written on the server thread.

Lifetime needs care. Once a queue has been moved to a thread that later finishes, it belongs to that dead thread, so start() has to build a fresh MainQueue each time before creating the worker. stop() has to quit and wait for jobThread_ after thread_. clear() can now be called from any thread, and its mutex already covers that. The header comment needs rewriting to match. Tests should pin down three things. A PUT must complete while a modal dialog is open. An urgent job queued behind others must run first. And stopping and then restarting the server must still run jobs.